Loading a large store, with hundreds of thousands of values, is slower than it should be and uses too much memory. The whole file is held a second time as decoded text while it is parsed. Each section's value index also grows step by step as values arrive, and every lookup reaches into the values themselves. Loading should get faster and lighter at that scale. Behaviour must not change: the same files parse, and the same errors come back, including the UTF-8 error and UTF-16LE files from regedit. The load benchmark should also report a figure that is steady over several rounds.

Today `Parser::parse` decodes the whole byte array into `m_text` before it splits anything. Then it builds `m_lines` as `QStringView`s into that text. For a big UTF-8 file this keeps the bytes plus a UTF-16 copy of roughly twice their size, and it converts every line up front. In `Key`, the slot table is a plain `qint32` vector. `findSlot` has to load the `Value` behind each occupied slot just to compare `nameHash`, which costs a cache miss per probe. `rehash()` always sizes the table for the current live count, so a section that receives 250000 values rehashes again and again as it fills.

For the parser, I want to keep only the bytes and record each line as a start and length into them. I decode a line only when it is read. A fast path uses `fromLatin1` when every byte is below 0x80, and a reused stateless `QStringDecoder` handles the rest. This is sound because CR and LF are single bytes in UTF-8 and never occur inside a multibyte sequence, so no character spans two lines. Checking the lines one at a time therefore checks the whole text. Decoding is done for every line before the comment and blank-line checks, so a bad comment line still fails. `parseValue` pulls continuation lines through the same path, so it has to set and respect `m_badText` too, and `parse` reports it with the same message at line 0. One visible difference remains: an earlier syntax error can now be reported before a later bad byte is reached. The UTF-16LE path stays a whole-file decode, because there the split has to run over `QChar`s. A template `splitLines` covers both cases, and the UTF-8 BOM is skipped by offset. The "no header" check can no longer trim the whole text. Instead I track whether any trimmed line was non-empty, which should amount to the same condition.

For the index, each slot gets a copy of the low 32 bits of the name hash. Most probes are then settled inside the slot array, and `compareStrings` runs only when those bits match. A clash in the low bits is still resolved by the string compare, so lookups stay correct. `rehash` takes a capacity and sizes the table so that this many values sit at most half full. On insert I pass `(m_live + 1) * 2`, which keeps growth geometric. `compact` passes `m_live`.

I also want a reservation up front. When a section line opens a key, `valueLinesAfter` scans the raw lines up to the next `[`. It counts those whose first non-blank character is `"` or `@`, and `reserveValues` then reserves the vector and rehashes once. The count is only a hint. A continuation line that starts with a quote may overcount, and a section header seen again adds another reservation. Both are harmless because no values are added by it.

Elsewhere, the store's own benchmarks for load and write should run with a minimum time. That way the figure is not just the first round, which also pays for the process's first touch of that much memory.

Tests should pin several things. Invalid UTF-8 must still be rejected whether it sits in a value line, a comment, or a continuation line. UTF-8 with a BOM and UTF-16LE with a BOM must both still load. CR, LF and CRLF endings must split the same way. A file with only blanks must not produce the missing-header error. Lookups must stay case-insensitive after a large reserve and after removals trigger `compact`.